When TCP/IP settings are applied while the server link is down, the new address is not reliably used. Applying them during a pending retry cancels that retry, and after an error that stopped retries nothing happens. Applying settings should always lead to a connection attempt to the new target.

Today CloseByUser first stops ReconnectTCPIPTimer_ and ConnectTimeLimit_. It then returns at once if the socket is unconnected. Only an open or pending socket gets userDisconnect_, the abort and the two event lines. That early return has two bad results. A retry that was already waiting is cancelled. After HandleErrorCode reports an error other than a refusal or a time-out, its message says retries will not be made and points the user to manual connection. Re-applying the settings should be that way back, but the link keeps nothing that records this stopped state, so CloseByUser cannot tell it apart from a plain wait.

I am adding a stopped_ flag. HandleErrorCode sets it in the no-retry branch, Open clears it, and Stopped() exposes it. For an unconnected socket, CloseByUser leaves a waiting retry alone; that retry picks up the new target when it fires. A stopped link instead clears the flag, sets userDisconnect_ and goes through OnDisconnected. This probably reuses the usual two lines and the 5 s retry, so I do not need a separate path where the caller opens the link again. The open and pending cases keep their current behaviour. Tests should pin down four things: Stopped() after such an error, the lines and the attempt 5 s after CloseByUser, a waiting retry surviving CloseByUser with no extra lines, and Open resetting the flag.